The capture tests check the no-output ring-cycling behaviour in two places. A standalone test covers only stereo 16-bit at 44100 Hz and hard-codes eight buffers and a byte count. Meanwhile the parameterised ring-size test stops right after the ring is sized and queued, without ever feeding data. The aim is one check, run for every ring configuration. Each should confirm that when the engine records with no output and is fed far more data than the ring holds, the ring stays fully queued, recording continues until stopped, and the engine then returns to ready.

Today RingSizeTest, parameterised over RingCase, starts a recording and checks BufferSize is 4096. It also checks that Queued on the engine and QueuedOnLastStream on the fake audio both equal c.buffers, then calls StopAndSettle and expects STATUS_READY. Separately, RecordingWithoutOutputsCyclesUntilStopped creates a SINE engine and starts a 16-bit stereo 44100 recording. It advances the fake audio by 20 * 1024 bytes, pumps, and expects eight queued buffers and STATUS_RECORDING before stopping. That second test duplicates the parameterised setup for a single point, and its literal 8 and 20 * 1024 have to stay in step with the ring-sizing rule by hand.

I'll fold the cycling check into RingSizeTest and delete the standalone test. After the existing queue-count assertions, I feed 3 * c.rate, which is far more than any ring holds. Then I assert that Queued still equals c.buffers and the status is still STATUS_RECORDING. The existing stop and READY check follows. A short comment over the test explains that without an output the ring keeps cycling, whole, until stopped. This ties the feed amount to the case's own rate, not a fixed byte count. Every rate, including the large-ring cases, then proves that returned buffers are re-queued and none leak.

I still need to check that the fixture's Feed helper advances the fake audio and pumps the way the removed test did by hand. I also need c.rate to be in units where three times it truly overruns the ring. The std::tuple include looks unused once this is done, so I drop it. The PauseKeepsTheRingCycling test is unaffected.